The calculator window has no icon of its own. The title bar, the taskbar and the notification-area entry show a generic or empty picture, so the program is hard to pick out among open windows. It needs its own recognisable picture, a small adding machine with its paper tape, drawn in the same way as the toolbar and key pictures. The main window and the tray entry should use it.

The pictures module already draws its icons in code. Helpers such as drawConverter paint onto a QPainter at a 24-unit scale inside an anonymous namespace, and the drawn() wrapper turns a paint function into a QIcon. Public entry points like ToolbarImage and KeyPictureIcon sit outside that namespace. Nothing there draws the program itself, so the main window has nothing to pass to setWindowIcon, and the planned tray icon has nothing to show either. I'll add one more paint routine in the same style: white paper with two grey lines sticking out of the top, a rounded dark-blue body, a green display strip, and a three-by-two grid of light keys. I'll expose it as a free function declared next to ToolbarImage, reusing drawn() so it scales like the other icons. Shipping a bitmap resource would break from how every other picture is made.

The calculator constructor then calls setWindowIcon with it. The tray setup can probably reuse the same icon, though that still needs checking. A test should confirm the returned icon is not null and has a non-empty pixmap at the usual sizes, and that the window's icon is set after construction.